The CLI status says our PATH block is missing from a shell profile whenever that profile holds bytes that are not valid UTF-8 anywhere in it, such as a stray 0xff byte or a multibyte character cut off at the end. A shell still reads such a profile and applies the block. The status should report the block as present in those cases, so that it matches what the shell actually does.

Today `BlockFinder::add` returns false once the text is known not to be UTF-8. It keeps a `carry_` for a character cut at a piece boundary and a `valid_` flag, so one bad byte, or a trailing lone lead byte like 0xe4, turns "found" into false even when a complete block of the root's follows. That is wrong, because the shell does not care about encoding. I'm dropping the validity tracking entirely, which also removes `carry_`, and making `add` return void. `found` then depends only on whether the last lines form an owned block. Every caller that checked `add`'s return needs a look. The header comment should say that non-UTF-8 bytes are tolerated.

In the pieces test, "after invalid UTF-8" (a 0xff byte before the block) and "a character cut short after it" (0xe4 after the block) now expect true. A short comment gives the reason. The cut-short block, the start marker alone, and another root's block must stay false, which shows that dropping the encoding check loosens nothing else.